The engine test fixture won't build for Windows. It includes unistd.h and calls getuid() to name the shared certificate folder, and it turns the CA path into text with .string(), which is not UTF-8 on Windows. The fixture should build and run unchanged on both platforms.

In SetUp, EngineTest builds the service's certificates by calling songsvc::MakeTestCertificates on a folder under the temp directory, with the folder named "orvik-test-certs-" plus getuid(). That is the only reason it includes unistd.h. ServiceTest repeats the same expression. I am not putting a platform branch in each fixture. Instead I move the naming into the songsvc support code as SharedTestCertificates(), next to MakeTestCertificates. That leaves one place that knows how the per-user folder is named and how the Windows build finds the native host's temp folder. Both fixtures then drop unistd.h.

The CA path goes into ServiceAddress as a std::string. With .string() that would be the narrow ANSI encoding on Windows. The WinHTTP transport probably expects UTF-8, since it converts text with WideFromUtf8. So I use platform::PathToUtf8 here and in ServiceTest::Address. The existing engine tests should keep passing against the shared certificates, and they should also pass under the Windows build.